When the full-table export (Tabla Completa) fails, the error message can name the hidden temporary file rather than the workbook or database the clerk chose. A destination folder that cannot take the file is only found out after the whole year has been read and written. The export should refuse an unusable destination before it starts. Every failure should name the real output file. Then the clerk knows which file is affected and does not wait through a long run that was bound to fail.

Today GeneraTablaCompleta runs the work inside correExportacion. It passes no information about which file is being produced. exportaLibro builds LibroXlsx on destino.rutaTemporal() alone, so the workbook's own error messages carry the temporary path. For the database path, engine errors probably name the temporary name too. A bad destination shows up only when the final replacement fails, after cuentaGrupos and the whole export have run.

I will compute the target once, rutaBase() or rutaLibro() depending on estado_.bTablaAccess, and keep it in a local. I will use it in three places: for the early db::revisaDestino check, placed just after limpiaTemporales inside the work so its ErrorArchivo is reported through the same channel; as the list of files the clerk knows and as the file in progress for correExportacion; and in the final aviso, in place of recomputing the ternary. LibroXlsx will also get rutaLibro() as its display name, so its own messages say the right path.

I prefer this to rewriting messages at each throw site. textoDeError can map temporary-name patterns back to the known files, and it can prefix engine or xlsx errors that don't mention the file. TablaDinamica gets the same treatment. A test should check three things. A destination that is a missing folder, or is itself a folder, fails before any reading starts. The reported error names the native chosen path and never the temporary. A cancelled or failed run leaves the old file untouched.